If the serial device is unplugged while an upgrade waits for the unit to restart after its last page, the tool doesn't notice at once. No request is on the line during that wait, so the pull goes unseen until the pause runs out. The wait should end promptly, report the loss once, finish cleanly and close the port, without burning CPU.

Today Transaction::pause loops until its end time, sleeping in slices of at most kPauseSliceMs. Each round it checks lineLost() and port_.LineFault(). Those flags are probably only set when something actually touches the port, such as a read or a wait for input. During the restart wait after the last page nothing touches it, so a hung-up pty or a closed connection stays unseen. The tool then sleeps out the full pause before the next request fails. My fix is a zero-timeout WaitForInput on each slice, guarded by port_.IsOpen(). That gives the port a chance to record the hangup without blocking or eating any reply. I'm keeping the fix in pause itself rather than shortening the reset delay, because any pause can have an idle line. I still need to confirm that WaitForInput(0) really does set the fault state on POLLHUP.

The new UnplugOverPty test starts a thread when the "Resetting unit..." status appears. That thread unplugs the simulator 500 ms later. The test expects upgrade() to fail, with exactly one loss line and "Finished." as the last status line. It also expects CPU share below kMaxCpuShare, the time to end below kMaxMsToEnd, and the port closed.